The round-trip test that walks every frame of kinds 1, 2, 5 and 6 at every rate is slow enough to be a drag on the test run. It checks both hour 0 and hour 23 for each combination and builds and compares several heap strings per frame. When a frame fails to parse or comes back with the wrong kind or rate, the assertion does not say which text caused it. I want the test to run noticeably faster while still covering both hours across the matrix, and I want a parse failure to report the offending text.

For each kind and rate, the present test loops over hh in {0, 23}. Inside, it walks every minute, second and frame, and skips the nonexistent frames 00 and 01 in drop-frame minutes. For each frame it builds a std::string through Text, parses it with CTimeCode::Parse, and asserts the frame and rate kind with ASSERT_TRUE and ASSERT_EQ. It then compares t.Format() against the text, calling Format a second time for the failure message. So every frame costs at least two string allocations, and the inner loop runs twice per combination. When one of those asserts fires, gtest shows only the mismatching values, not the timecode text that produced them.

The hour part of a timecode is a plain multiple of samples, so checking both 0 and 23 for every kind and rate repeats work without exercising new logic. I keep both hours in play by choosing one per combination by parity: (kind + rate) % 2 == 0 uses hour 0 and the others use 23. Across the matrix both hours still get hit, which halves the loop instead of dropping hour 23 entirely. I keep the range-for over a one-element list so the body stays as it is.

To cut allocations I split the snprintf into a helper that writes into a caller's char[32]. Text keeps its signature and now calls the helper, so its other callers are unaffected. In the hot loop I format into a stack buffer of CTimeCode::kTextBufferSize through a Format overload that takes a buffer, and compare with strcmp, which needs <cstring>. I still need to check that this overload and constant exist on CTimeCode, or add them there, and that 32 is large enough for the widest generated text. That text is two-digit fields, three separators, a sub-separator and a four-digit sub.

The parse checks become one condition. On failure it calls ADD_FAILURE with the text, kind and rate, then returns. That keeps the fatal effect of the old ASSERT, because a wrong kind would make every later step check meaningless, but the message now names the input. The format mismatch reporting stays capped by the existing failures counter. The test should still pin down exact text round-tripping and the step between consecutive frame starts, which continues unchanged after this block.